A few of the GUI tests check one moment of state with a string of separate expectations, and one keeps a guard that another check already covers. When the main window's opening state is wrong, or the options dialog turns out not to leave things unchanged, the failure output is spread across several lines. Each failing line tells only part of the story. I want each of these state checks to report the whole picture in a single failure. I also want the redundant null-image guard in the program-start test gone, while every one of these tests still fails in the same situations as before.

In `StartsReadyWithTheListFocusedAndOnlyTheTickBoxesOfTheFieldsEnabled`, three separate `EXPECT_EQ`s check the status text, the selected count "0" and that the list has focus. In `OpensEmptyEachTimeBlocksTheMainWindowAndChangesNothing`, three more check that the shown texts, the selected count "1" and the file contents of a.mp3 are unchanged. I'll fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones, so one mismatch prints every field side by side. That needs `<tuple>` included.

Some elements need care. The focus check and the file comparison go in as bools (`focusWidget() == List()`, `ReadFile(...) == fileBefore`) rather than raw values. That way a failure doesn't print a widget pointer or a whole file's bytes, and the tuple stays readable. The expected counts become `QString("0")` and `QString("1")` so the element types match the `QString` returned by `Text`, not a `const char*`. `ShownTexts()` and `shownBefore` already share a type.

Printing the tuple relies on gtest being able to print `QString`. The old `EXPECT_EQ`s on `Text(...)` already needed that, but I'll confirm it when building. I'd rather keep the per-field `EXPECT_FALSE`/`EXPECT_TRUE` loop over `kFieldControls` as it is. Those checks are per control and already carry the control id in their message.

In `SavesAPictureOfTheMainWindowAndEndsCleanly`, `ASSERT_FALSE(image.isNull())` adds nothing. A null `QImage` has width and height both 0, so `EXPECT_GT(image.width(), image.height())` fails anyway when no picture was written. A short comment will say so. The one cost is that a missing picture then fails with the "wider than tall" message, which is acceptable. What has to hold afterwards is that each test still fails for the same wrong state: a wrong status, count, focus, shown texts or file contents, or a missing or too-tall picture.